After a watched level is reloaded, the kept player position is checked differently from how movement checks it. An enemy or other occupant under a corner is missed, so the player can be left standing inside one. The reload should reject exactly the positions movement would refuse.

reload_level keeps the player, reloads the pack, and sends the player back to start_x/start_z if footprint_blocked reports a corner on anything but floor. That helper only asks test_map_v at the four corners of a square of player_half_width. Movement's corners_blocked also asks test_map_e(…, -1) at each corner, which catches enemies and other occupied cells. The two copies of "is the player's square blocked" have drifted apart. The route planner and the forge's reach check build the same square by hand a third and fourth time.

I want one shared footprint header that owns the half width, the corners, the per-axis cell span and the blocked test. Movement and the reload will both call player_square_blocked. Patching footprint_blocked to add the mapa_e check would only leave two copies free to drift again. Here the change is small: include the new header, drop the local helper and the map_grid include, and call the shared test. The tests should pin down several cases: a wall 0.05 short of a corner does not block; B and C reaching it do; an enemy under only D blocks; an ajar door under only B blocks; a cell marked as occupied by a player blocks.